Two test files each define their own near-identical bottom-up test bitmap: one in the PNG tests and one in the blit tests. The copies have already drifted. We want a single shared definition so both suites exercise the same row-order behaviour and future fixes land once.

Right now the PNG test file and the blit test file each carry a private BottomUpBitmap class deriving from LICE_IBitmap. Each stores a vector of pixels, reports RowSpan equal to its width and returns true from IsBottomUp. The two copies differ in small ways. One is marked final and the other is not. The PNG one sizes its storage as size_t(w * h), multiplying in int before the cast. The blit one casts w first. The blit version is the better one to keep, since it avoids the int product.

I'll move one definition into a shared test header under tests/bitmap and include it from both files, deleting the local copies. Both copies sit inside an anonymous namespace. The shared header needs a guard and should hold the class in a normal namespace, or as an inline header-only class, so two translation units including it don't clash. Whatever else each file's anonymous namespace still holds, such as Fill and Show, stays local. Both suites should pass unchanged, which shows the shared helper behaves the same as the old copies.